Searching text across a tree with many small files is slower than it should be on multi-threaded runs. Much of the time goes into handing each file to the thread pool and collecting its result, not into searching. I want searches over folders full of small files to get faster. Results must still reach the sink in the same order as the listing, folders that could not be listed must still be reported, and the row count must stay right. Stopping a search, including a stop the sink asks for, should still take effect promptly.

Right now `TextSearchRun::run` walks each listing and, for every file, makes a shared `std::packaged_task<Contribution()>` that calls `searchOneFile`. It pushes that task's future onto the `inFlight` deque and starts the task on the `QThreadPool`. When the window, `threads * 4`, is full, `handOnOldest` blocks on the front future. It appends any unsearchable entry, passes the rows to `sink.searched`, adds to `rowCount`, and calls `reportCountOnce`. The deque of futures keeps the results in listing order, which I want to keep.

The cost is fixed for each file. Every file needs a heap-allocated task, a future/promise pair, a pool submission, and a wake-up for the thread that waits. For a small file, that hand-over probably costs more than searching it. Adding threads cannot help, because the overhead is in the coordination itself.

So I want to hand files over a few at a time. I'll group each listing's files into runs of a fixed size, using `kFilesPerBatch` of 16, and a worker searches each run in one go and returns a `std::vector<Contribution>`. The deque then holds futures of batches, and `handOnOldest` loops over a batch in order, so ordering is kept with no new machinery. I could instead have workers pull paths from a shared queue and push results back. That would need reordering on the consuming side and its own locking, when the existing future-per-slot scheme already handles ordering. Widening the window alone would not help either, because it leaves the cost of each file where it is. The window stays at `threads * 4`, but it now counts batches, so up to 16 times as many files can be in flight. The memory for held results grows to match, which seems acceptable.

Stopping needs care. Today the producer checks `stop` before each file. A batch runs on a worker, so the worker needs to see `stop` too. The lambda will capture it by reference and check it between files, which means `stop` has to outlive any running task. The consuming side matters as well. The sink may ask to stop while a batch is half handed on, so `handOnOldest` must check `stop` before each contribution and not only between batches. The single-thread path calls the same batch routine inline and wraps the result with `ready`.

A failed listing now becomes a ready batch holding one contribution, with its `UnsearchableFile` and `isFile` false, so it still reaches the summary in order. Splitting uses `listing->files.mid(first, kFilesPerBatch)`. That covers a final partial run and an empty listing, which makes no batches. The paths move into the task so they are not copied.

Tests should cover listings with more than 16 files and with counts that are not a multiple of 16, and check that the sink gets files in listing order across batch boundaries. They should check that `rowCount` and unsearchable folders match a per-file run. They should also check that a stop raised by the sink in the middle of a batch prevents any later `searched` calls, with both one thread and several.